Today the stream buffer size and the number of chunks written on the caller's thread before the writing thread starts are fixed. Fuzz builds also never start the thread at all, so the threaded write path goes unexercised. Callers and tests should be able to choose both values per opened file, so that the threaded path, including failed writes, can be reached with small inputs.

In WriteBehind::Hand, whether to start the writer thread depends on ++chunksSeen exceeding the class constant chunksWithoutThread, which is 2. Under FUZZING_BUILD_MODE_UNSAFE_FOR_PRODUCTION, wanted is simply false, so a fuzzer never reaches the threaded path. BufferedFile also uses a fixed bufferBytes. I am making both values settings: a StreamSettings carries bufferBytes and chunksWithoutThread, and BufferedFile::AllocateBuffer takes it and passes the chunk count to WriteBehind through SetChunksWithoutThread, which must be called before the first Hand. Once the threshold is configurable, the fuzz-only branch can go. A fuzz harness that wants deterministic runs can ask for it through the settings instead of getting a build-wide override that hides code.

The member defaults to StreamSettings{}.chunksWithoutThread, so a writer that is never configured keeps the usual behaviour. A count of 0 means the first Hand already starts the thread. AllocateBuffer rejects invalid settings, and it rejects a buffer-size change once buffers exist. Callers that used BufferedFile::bufferBytes need file.BufferBytes() instead. The file-size-limit test should also run with small buffers and zero chunks without a thread, so that the limit is reached on the writing thread even for 100-sample records. The test fixture should reset the settings afterwards.